The 喜用神 reading gives its day master and favourable elements back as GBK text. Every caller then has to compare strings or convert them back, and a position outside 1..60 is marked only by an empty string. The rest of the engine and the three-talents lookup now deal in real five-element values and take the shared pillar-positions type. The reading should do the same: typed elements, and a clear "no element" result for a bad chart.

At present ReadFavourable takes a std::array<int, 4> of sixty-cycle positions. It works out the day master index from kStemElement and picks favourable elements as indexes into kElements. It then stores Utf8ToGbk(kElements[i]) into dayMaster and into the favourable vector, both of type FiveElement. When any pillar is outside 1..60 it returns early, leaving dayMaster empty. Callers such as the best-name filters and the JSON writer now want Element values. I could convert in each caller from the text, but that spreads parsing around. It is simpler to keep an Element table parallel to kElements, in the same generating order (wood, fire, earth, metal, water), and index into it. kElements stays, because the step lines are still human-readable text built from the UTF-8 names, and the order of the two tables must match. The signature changes to PillarPositions, which the calendar already produces, so callers stop copying into a std::array.

In the header, dayMaster gets a default of Element::kNone, so the early return yields kNone rather than an empty string. The comment about "empty dayMaster" changes to say there is no dayMaster. Callers that print elements convert through ElementText, and that probably needs a check wherever the reading is shown. The tests should compare favourable via ElementText against the worked-by-hand charts, and assert that ReadFavourable({0, 1, 1, 1}).dayMaster equals Element::kNone.